The reminder fingerprint used for sync misses changes it should catch and notices changes it should ignore. Snoozing a single reminder moves its pending alarm, but the fingerprint skips the alarm entirely, so that change never syncs. A repeating reminder that moves on to its next occurrence gets a new fingerprint, so both sides see an edit that nobody made. A snooze should count as a change. A series advancing along its own rule should not.

Right now ReminderFingerprint hashes the activity, the memo text, the memo's series lines, the event date, the start time, and the sound and spoken fields. It deliberately leaves out the pending alarm date. That choice causes two problems. A snooze on a one-off reminder changes only alarmDate and alarmTime, so its fingerprint stays the same. A series does the opposite: when an alarm fires it advances eventDate, startTime and the alarm, so its fingerprint shifts even though its RRULE still describes the same schedule. I could exclude more fields across the board, but that would hide real edits to single reminders. So the fingerprint needs to depend on the kind of reminder. If any series line starts with "RRULE", I put fixed placeholders in place of the event date, the start time and the alarm, because the rule and lead already define them. Otherwise I hash the event date, the start time, and the alarm date combined with alarmTime. An invalid date hashes as empty.

The header comment needs updating to say the alarm is now included and that a series is treated differently. The test should check four things. Moving a single reminder's alarm date changes the fingerprint. A weekly series moved seven days forward, with a new start time and alarm, keeps the same fingerprint. Changing WEEKLY to DAILY in that series changes it. Display texts and the UID still have no effect.